The main menu state is about to show its own menu dialog when it is set up, and its Options button is about to open the options screen. The application tests assume the menu posts nothing. One test expects the scene's UI manager to be empty after a state change. Another expects no blocking dialog at the start. Both will fail once the menu dialog appears. Upcoming tests of the options and load screens also need the same live-application fixture that this test file keeps to itself. The tests should describe the new menu correctly, and the fixture should be shared rather than copied.

Right now this test file defines everything locally in an anonymous namespace: a plain dialog, a frame-counting ticker, and the `Application` fixture. The fixture changes into a fresh game folder, makes the four data directories, creates the application, and tears it down the way the entry point does. It also offers `scene()`, `current()` and a `frame()` that locks the scene mutex around `doUpdate()`. That is exactly what the coming options and load-state tests need. Copying it into each file would let the copies drift, so I'm moving it into a shared test header under the `qvtest` namespace. This file keeps its test names and just pulls the three types in with using-declarations.

While moving it, I'm adding a virtual `prepare()` hook to the shared fixture. It runs inside the data folder after the directories exist and before `create_application()`. Some later tests will want their own files in place before the application reads its config, and overriding a hook is cleaner than reordering `SetUp` in every subclass. This file doesn't override it, so its behaviour stays the same.

The real reason the assertions must change is in `StateGameMenu::setUp`. When its UI manager exists, it will post a `GameMenuDialog` event marked blocking. After a state change, the scene's UI manager therefore holds one event: the new menu's dialog. "No events" becomes false, but the test's intent still stands: the old state's dialogs and events are gone and only the new state's remain. So I'm asserting an exact count of one. No count accessor exists yet, so the UI manager gets one. It sums the queue and the incoming list, because a just-posted event may not have been moved into the queue before any frame runs. Counting only the queue would probably give zero here and hide the point.

The display-service test starts from the bottom layer, and that layer now carries the menu's blocking dialog, so "none queued" is false at the outset. I'm not weakening the test. First I assert that the display does report a blocking dialog, since the menu's is one, which also documents the new behaviour. Then I clear the bottom manager's events and carry on from a truly empty layer. That keeps the rest of the test checking what it always checked: a plain dialog posted on a layer is seen or ignored by the display service according to that layer's position.

A test should pin down three things. After a state change there is exactly one event, from the new menu. The fresh menu makes the display report a blocking dialog. Once that is cleared, the top-layer-only rule behaves as before.